When I create an elliptic wing next to an aircraft that is already close to the 25000-panel limit, the segment count I enter should be checked against the aircraft's total. If it would push the total over the limit, the program should say so and ask for a count again. It must not add a wing the program cannot compute.

The elliptic-wing command behind Button42 asks for a segment count per wing half. The existing tests probably only cover the width limit, meaning no segment may be narrower than the width field allows. I want to pin down the other limit: the panel count of the whole aircraft. That check is easy to apply only to the new wing and forget the wing already there. A wing of 248 segments per half adds 8 panels per count, about 2000 panels, so it passes any check on its own.

The test builds an aircraft from CreateEllipticWing(1) with every segment set to 3000 spanwise panels. By the test's own count that gives 24000 panels. It then answers the count dialog once with 248, a count that is within the width limit. Exactly one message must appear, naming "Mit 248 Segmenten je Flügelhälfte" and "mehr als die 25000". The aircraft must still have one wing afterwards. With no further answer queued, the dialog that opens again is presumably cancelled. If the command's check turns out not to include the existing wings, I need to fix it there. I reset StopRequested and wait briefly, as the neighbouring tests do.